The browser host reads its settings straight from the process environment. That covers the patience override and, through the shared browser-link helpers, the socket folder. Tests and embedders cannot give it a controlled environment without changing global process state. We want the browser host to take these values from the environment object it already carries, the same way other core parts are moving away from reading environment variables directly. Behaviour should stay the same: the tests' patience override still shortens the time-out, and sockets still land in the same folder.

Right now `browserPatience()` calls `std::getenv("KOBALIND_BROWSER_HOST_PATIENCE_MS")`. The `Relay` constructor calls it itself to fill `patience_`. In `BrowserHost::run`, `browserlink::socketFolder()` also finds its folder without being handed anything. The browser-link header is changing so that `socketFolder` and `hostManifestPlaces` take a `CoreEnvironment`. That means this file stops compiling unless it passes one. `run` can already use `environment`, so I thread that through.

I pass the environment to `browserPatience`, which now reads `environment.browserHostPatience`. An empty string means "not set", and the existing `strtol` check still applies. Only a value that parses completely and is positive overrides the default; anything else falls back to it. I don't want `Relay` to know about the environment, so its constructor takes the already-computed `std::chrono::milliseconds`, and `run` computes it with `browserPatience(environment)`. This keeps the relay a pure I/O loop and makes its time-out easy to set in a test.

I also need to check where the `environment` used in `run` comes from, and that `browserHostPatience` is filled from the same variable name, so existing tests keep working. Tests should cover three things. A patience value set on the environment shortens the time-out. An empty, non-numeric, zero or negative value gives the default. The socket folder follows the runtime directory taken from the environment object, not from the live process environment.